When a send is cut short after the server has stored the document, the pending-sends journal keeps a row for it. It does not keep when that row was recorded. So the next pass cannot tell from when on it should look for a document the cut-short send may have stored. Each pending row should carry the time it was recorded. Rows written by an earlier version have no time, and they must still open and read without error. Without this, recovery after an interrupted send has nothing to bound its search for an orphaned stored document.

PendingSends creates the pending_sends table and already adds server_id through AddColumnIfMissing, so older journals pick up new columns. Record inserts kind, folder, item, local_name, size and content_hash. The read path selects those columns plus server_id and fills PendingSend. Nothing records time. A row therefore says what was sent but not when. The recovery path in the propagation code is starting to handle documents that a search found rather than the row's id (the new StoredContent::AsDownloaded case). That search probably needs a lower bound in time.

I'll add a nullable INTEGER `recorded` column and add it with AddColumnIfMissing in the constructor, the same way server_id is handled. I'm choosing not to bump the schema or rewrite the table. Record binds std::time(nullptr) as seconds. kColumns gains `recorded` as column 8. ReadFirst sets `row.recorded` only when that column is not NULL, so PendingSend needs an optional integer field. An old row that the migration leaves without a value reads back as "no time", and I don't invent one. Callers have to treat a missing time as unknown, probably meaning "search without a lower bound". That consumer still needs a look.

The test builds the table as the older version wrote it, with no `recorded` column, and inserts a row. It then reopens the journal through PendingSends so the column gets added. Find on that old row must succeed with `recorded` empty. A fresh Record must read back a time that lies between std::time samples taken before and after the call. That pins down both the migration and the stamping, and the bounds keep the test deterministic.